With no camera set up yet, choosing Detection Mask from the menu does not tell the user what to do. The mask belongs to a camera, so the menu should say plainly that one must be added first, and where to add it.

The first-run window test already checks that, with no camera, pushButtonEditCamera and pushButtonDeleteCamera are disabled. actionDetection_Mask needs a camera too. I would rather it answer with a message than be greyed out, because a disabled menu entry does not say why it is disabled. The message should point to the Add button under Cameras. The test pins down that triggering the action raises exactly one box with that text, captured through ModalAnswerer, so the wording cannot drift unnoticed.

The box must also return the keyboard to the main window when it closes. The KeyboardHandOver filter acts on a window's Hide only if QApplication::activeWindow() is still that window. Qt may clear activation before the Hide arrives, so no hand-over happens. I'll record the last window that got WindowActivate and accept a Hide from it when the active window is that window or none. A keyboard test should check that closing stacked windows passes the keys back down the stack.